The confirmation shown before subscribing to a single new share does not show the count ("共…只") correctly. The configured text puts the count as a plain `%d` after the code, name, amount and price. The current code expects an escaped `%%d` that it fills in a separate pass, so with this text the count is not filled. The confirmation should fill all five values, count last, in one pass. Broker data placed in the text must still never be treated as a format.

Today `confirmationText` handles a single order in two steps. It first passes `XINGU_SINGLE_MAIMAI_CONFRIM_FORMAT` through `countFilled`, which uses `TradeTextFormat::fillEscaped` to replace the first `%%` followed by a specifier with the count. Only then does it call `TradeTextFormat::format` with the four order fields. With text like "…价格：%@&return&共%d只，100%%确认吗？" there is no escaped specifier. `fillEscaped` finds nothing (the `%%` in "100%%" is not followed by a specifier), and `format` meets `%d` after its four arguments are used up, so the count is lost. Rather than keep the two-pass scheme and require escaped specifiers in the configuration, I'll pass `QString::number(batch.size())` as a fifth argument. `format` fills specifiers in order, and its existing test says it never reads past its arguments. Probably it also never rescans what it has inserted, which is what keeps broker data from being read as a format.

With no caller left, I'll drop `countFilled`, `fillEscaped`, its header declaration and its test, after checking that nothing else uses them. The test configuration text changes `%%d` to `%d`. The multi-order branch stays as it is. A test should check that a single-order confirmation shows count 1 and, probably, "100%", and that a stock name containing `%d` appears literally.